Each watched URL now has a setting for how its page should be rendered before comparison, but the URL list does not keep it. After the app saves and reloads its database, every entry falls back to the default rendering, so users have to set it again on each start. The choice should be stored with the other per-URL options (etag, last-modified, compare mode, selector, ignore pattern, text hash, interval) and restored on load. Databases written by earlier versions still need to open.

The store keeps URLs in a T_URL table. The first three columns (url, title, kbsize) are always present. The nullable options follow in a fixed order, listed in kOptionalColumns, with kOptional set to 7. OptionalFields maps each index to the matching std::string member of UrlRow. When HasOptionalColumns reports the columns exist, Load and Save use the long SELECT and INSERT. Otherwise they fall back to the three-column forms. The row struct now carries the rendering setting, but nothing in this file reads or writes it, so it is lost on every round trip.

The fix is to treat the setting as one more optional column at the end of the list, named render. That means adding it to the CREATE TABLE text and to kOptionalColumns, raising kOptional to 8, and adding &row.render to the array in OptionalFields. The explicit SELECT and INSERT strings also need the new column, and the INSERT needs an eleventh placeholder. Putting the column last keeps every existing index the same. Any loop that binds or reads optional values by position, probably driven by kOptional and OptionalFields, then picks up the new field without its own change. I prefer this to a separate table or to packing the setting into an existing text column, because the store already has a pattern for nullable per-row options and following it keeps the code in one shape.

The tricky part is existing files. CREATE TABLE IF NOT EXISTS leaves an old T_URL alone, so a database from the previous version has the other optional columns but not render. I need to check what HasOptionalColumns does with the extended list. If it requires every listed column, an old file would suddenly count as having no optional columns. Load would then drop etag, interval and the rest, and Save would write only the base three. That would be a regression, so before relying on it I need to confirm or add a migration, for example adding the missing column, and check how Save recreates the table. A NULL render must also read back as an empty string.

Tests should cover three cases. A row with a non-empty rendering value should survive Save then Load unchanged, along with the other optional fields. A database built with the previous ten-column schema should still load its etag, interval and other values after the upgrade. A row with an empty rendering value should round-trip as empty.